After a widget's renderer dies and the widget is loaded again, the window keeps using the dead page. The hang watchdog stays tied to that old page. Reloading a stopped widget should give it a fresh page, and hang detection and crash reporting should follow the new page, not the old one.

Right now RendererWatchdog sets m_page once in its constructor, and the page-level connections it makes there, such as loadStarted to forgetQuestion, are tied to that single page. The window is moving to a fresh page after a renderer termination, and the old one is deleted later. If the watchdog still points at the old page, it would check, and maybe end, a renderer that no longer belongs to the view. It would also keep listening to signals from a page that is about to go away.

I'll move the page-binding work into a public watch(page) and have the constructor call it. Re-watching first disconnects everything the old m_page sent to this watchdog. Then it sets m_page and calls forgetQuestion, because an unanswered question to the old renderer says nothing about the new one. For the first disconnect check to be valid, m_page has to start as nullptr. The header comment should say the page must outlive the watchdog or be replaced first. A test should check three things after watch(newPage). A pending question is dropped. Signals from the old page no longer reach the watchdog. A hang on the new page is still caught.